Fonts and twips conversions on X11 come out at the wrong size for some users. The Xft.dpi setting is honoured only when it is in the X server's resource list. It is ignored when it is set in ~/.Xdefaults or in the file named by XENVIRONMENT, which Xft itself respects, so our text does not match other applications. Other code also needs the resolution for a given X connection, and that connection may not be the one the display backend owns. The resolution should be found exactly as Xft finds it, and it should be available for any connection.

Today `X11Display::read_dpi` is a member that takes `XResourceManagerString(display_)` and parses it with `XrmGetStringDatabase`. It looks up "Xft.dpi"/"Xft.Dpi" and destroys the database again. If that fails, it works the value out from the screen's pixel and millimetre sizes, rounded, with 96 when the millimetre value is not positive. The only source it reads is the server's RESOURCE_MANAGER string. Xft reads its defaults through `XGetDefault`, and that function falls back to ~/.Xdefaults when the server has no resource list, then merges the file that XENVIRONMENT names. So a user whose Xft.dpi lives in one of those files gets the physical DPI from us and the chosen DPI from Xft. The fix is to ask the same way Xft does, with `XGetDefault(display, "Xft", "dpi")`, rather than extending the manual Xrm code to search the files itself. Rebuilding Xlib's lookup order by hand would drift from what Xft actually does. `XGetDefault` also owns and caches its database per display, so the manual destroy and the `Xresource.h` include go away.

The second need is a resolution for an arbitrary connection. Because `read_dpi` is a member that uses `display_` and `screen_`, it cannot serve a connection the backend does not own. I turn it into a free file-local function that takes the display and screen, keeping the same fallback arithmetic. `X11Display::dpi()` still memoises through `dpi_` and now passes its own connection and screen. A new `resolution(::Display*)` next to the existing `display()` accessor returns the cached `dpi()` when the connection is the installed backend's. That keeps both paths on one number. Any other connection is read fresh on `DefaultScreen(connection)`. The member declaration needs to come out of the header, and `resolution` needs a declaration wherever `display()` is declared. Callers that want a DPI should probably move to it, which still needs checking.

For edge cases, I parse with `strtod`, so a value that is empty, garbage, zero or negative gives a result that is not positive and falls through to the physical calculation, as `atof` did before. A null result from `XGetDefault` means there is no setting. One caveat is that `XGetDefault` caches on first use, so a change to Xft.dpi during the session is not picked up, but `dpi_` already caches anyway. I also fix the stale comment on `children_of`, which describes any window's children, not the top-level windows.

Tests should pin down several things. With no server resources and an XENVIRONMENT file that sets Xft.dpi, the DPI should equal that value on both axes. With the server resource set, it should win. With nothing set, the DPI should come from size over millimetres, and zero millimetres should give 96. `resolution` on the installed connection should return the same value as `dpi()`.